Loading a large log is slow and uses a lot of memory. Every decoded record is turned into text and written cell by cell into the master grid. Each time the filtered and pressure views are filled, those texts are copied again, and the filtered grid's row numbers are formatted one by one. I want the master grid to show the loaded rows without storing a text copy of each cell, and I want the views filled from it to avoid copying too. Cells edited afterwards must still read back exactly as written.

Today GoClick hands LogLoader a row callback that writes every column of each DecodedRow into StringGrid with SetCellUtf8 and grows the row count by one per record. FillShownAll and FillShownBlock then run CopyCells from the master into StringGridFiltr and StringGridPress. FillShownBlock also builds each row number with snprintf and writes it into column 0. The whole log is therefore stored as text at least once, and often more than once. A CellUtf8 view lasts only until the grid next changes.

My plan is to let a grid point a range of rows at a shared, read-only StringGridRowSource. I would add LinkRows to StringGrid, which takes the source, a column shift, the first source row, the grid row, a count, and a first number for column 0. With that in place, GoClick sets the row count once and links the rows to the loader's Rows(). That means the LogLoader has to become a member that outlives the load. CopyCells of whole rows should carry the link across instead of copying texts, so FillShownAll needs no change, and FillShownBlock can copy every column and then call NumberRows. NumberRows and LinkRows both report the changed span through a new ChangedRows helper, and ClearRow can reuse it. An alternative would be to keep the per-row callback and make the cell storage smaller, but that still formats every cell up front, while linking formats only what is displayed.

The catch is lifetime. Linked texts are produced on demand, so CellUtf8's contract has to say that such a view stays valid only until sixteen more generated texts have been read. Callers holding several views at once need checking. A cell written after linking must take precedence over the link. Shrinking the row count has to trim or drop links and release the source when none remain. ChangedRows must clamp to the row count and skip the call when there are no columns. Tests should check linked reads with a column shift, numbering that starts at firstNumber with 0 giving an empty cell, overrides, shrinking, and whole-row copies staying linked.